When a recorded packet is played back from the packet log window, it must not go out through the IGate a second time. At the moment that protection only holds if the IGate is wired to the dispatcher before the packet log is connected; wired the other way round, played packets are forwarded again. The dispatcher's links to the lamps, the IGate, the messaging window and the log recorder are also loose optional callbacks. The dispatcher itself should know when a played packet is passing, and the tests should be able to exercise that case.

Today the dispatcher exposes RxLamp, IGateToTcp and ReceiveMessage as std::function members, plus a Log struct of three more. ConnectPacketLog guards against re-forwarding by replacing Dispatcher.IGateToTcp with a wrapper that checks log->Player.HandingOver(). It only does that when IGateToTcp is already set. So whether played packets get re-forwarded depends on the order of connection. That guard is the cause of the bug.

I'm replacing the loose hooks with two small interfaces on the dispatcher, set through SetTargets and SetLog. The log side answers Recording, FilterText, AddLogLine and HandingOver. TfrmLog can then be passed directly. Dispatch computes a played flag from log_ and suppresses only the IGate call. The packet is still echoed, recorded if the recorder is on, handed to ReceiveMessage and decoded. I prefer this to moving the wrapper elsewhere, because any wrapper stays sensitive to the order things are wired in. The targets interface gets do-nothing defaults, so a host can override only what it uses. The IsReplaying link to the messaging window stays as it is.

This header's test fixture, TReceivePath, has to follow. It now derives from both interfaces and registers itself. It keeps collecting lamps, igated, messages and log_lines as before, so existing tests read the same vectors. It gains on_igate, on_message and on_log_line callbacks so individual tests can intercept. It also gets a handing_over flag, defaulting to false so current behaviour is unchanged. The dispatcher header no longer includes <functional>, so this header must include it for the new std::function members.

A test should set tcp_digi and handing_over, dispatch a UI packet, and expect nothing igated. The same packet should still reach the monitor and the store, and a ':' message still reaches messages. With handing_over false, the packet is forwarded as before. The fuzz fixture simply reports HandingOver as false.